The image watermark dialog shows only a window caption. Its heading label never receives its own text, so the heading inside the dialog cannot say what is being edited. Callers should be able to pass a heading alongside the caption, and the dialog should show it.

Right now TfrmImage hands its controls to setUpShared: the name edit, the percentage and unit combos, the margin edits and spin boxes, rotation, size, the position group, the panel and the OK/Cancel buttons. The heading label ui->lblHeading is not among them. EditWatermark takes a caption and forwards it to the shared edit<TfrmImage> template, so the dialog gets a title bar text but nothing tells it what to put in the heading.

My fix is to pass ui->lblHeading into setUpShared, give EditWatermark a heading parameter, and forward that parameter to edit<>. The heading label then goes through the same shared path as the other controls. The alternative would be to set the label directly in TfrmImage, but that would split the behaviour from the text watermark dialog, which probably shares this setup. So the shared control struct and the edit template also need to change, and that still needs a look. Every caller of EditWatermark must now supply a heading. A test should open the dialog with a known heading and check that lblHeading shows it.